The rbar routines are too slow on large collections. The whole-file rbar, the rbar of a single window and the running rbar over many windows all correlate every pair of series one after another on a single core. With thousands of series the pair count grows with the square, and the running rbar repeats that work for each window. I want these statistics to use all available cores and to scale to large files. Every number must stay the same: which pairs count, the correlations, the means, standard deviations, errors and EPS, and the order of the output table.

Today rbarall walks every pair i < j. For each pair it takes the later first year and the earlier last year from itab, skips the pair when the shared stretch is 20 years or fewer, and calls pair_r. That is a thin wrapper over corlin on the two columns, and it returns false when either series is constant over the stretch. rbarseg keeps the pairs in which both series cover the whole window ys..ye, correlates them over the window, and sums r and r² in double precision. rbarrun calls rbarseg once per window, then counts the values in the window that are not missing so it can compute nss and EPS. All of this runs serially, and corlin is a generic one-pair routine, so nothing is shared between pairs or between windows.

I plan to move the pairwise work into the shared pair-correlation code, which the between-tree rbar can then use as well. rbarall becomes a description of each series: a pointer to its rows, and its first and last row relative to the file's first year. An overlap-correlation object takes those with the 20-year threshold and yields, through for_each_pair, an r for each qualifying pair plus its common length. The old rule was "skip when n <= 20", so the threshold has to keep exactly "more than 20 years shared". A pair with no correlation, a constant series, is reported by a value that has_correlation rejects, and that replaces corlin's false return. sums.add still takes the 1-based series numbers.

For a window, the series that cover it are collected and a stretch-correlation object of width w is built over them. I split the body into a window_rbar function that returns a small struct, and rbarseg becomes a wrapper around it. One detail matters here. The old rbarseg left sdev untouched when ncorr was 0, so the wrapper passes the caller's sdev in and hands it back. rbarrun used to start each window with sdev = 0, so it passes 0.0f. The ncorr == 1 case keeps the single r with sdev and serr set to 0, and no correlations still gives -99.9.

In rbarrun I parallelise across windows rather than only within them. The alternative of a parallel rbarseg inside the existing serial loop would leave the cores idle on the many small windows. First I gather the valid window starts. Then I call x.rows for every series once, so the storage is in place before any thread reads it. The windows are processed under parallel_for, largest first by the number of covering series, so that one big window does not end up as the last job. Each window's pairs also get a smaller block size, pair_block_size / 8, so nested work still spreads across the cores. The results go into a vector indexed by the original window number, and the table is written in that order afterwards. The nwin numbering and the rows therefore come out as before. Within a window the sums still follow pair order, which keeps the floating-point results deterministic.

The present-value count no longer goes through the raw x.col pointer. It reads x.at(row, j) with row s - first + 1 + t. That is the same cell as the old col(j) + (s - first) + t, written through the accessor that the new storage access expects.

Tests should compare against the serial results. For rbarall that means the same mean, count and listed pairs, with pairs at exactly 20 and 21 shared years on either side of the cut. For rbarseg they should cover zero, one and several correlating pairs, a constant series inside a window, and sdev being left alone when nothing correlates. For rbarrun the table must be identical, rows in order, on a file with uneven coverage where the largest windows are not the first ones, and repeated runs must give bit-identical output.